Editing a file inside a logical partition that carries a hash tree, such as system/build.prop, makes the pack refuse with "the hash tree of system no longer matches". The only way out today is to pack with verification disabled. I want such an edit to produce a package that still verifies. The remade partition should get a fresh hash tree and footer, and the vbmeta image that describes it, such as vbmeta_system, should be updated and signed again when its key is assigned. If that key is missing, the pack should stop and name the key to assign.

Builder::hashTree already knows how to give a partition a dm-verity footer. It opens the sparse image with BlockImageFile and wraps reads so anything past the file's end reads as zeros. It rounds the size up to 4096, runs vbmeta::computeHashTree, and fills in the descriptor's size, tree offset, tree size and digest. It then builds the footer vbmeta, writes a new ".verity.img" through writeFooterImage and swaps it in place of the original. All of that sits inside the builder, so the vbmeta pack stage cannot reuse it. When a partition is remade, its tree goes stale and packVbmeta can only set treeStale and refuse.

I'll move the body into a shared appendHashTreeFooter(path, descriptor, error) next to packVbmeta. The caller fills in only the parameters: dm-verity version, name, algorithm, block sizes and salt. The helper sets the hashtree tag, computes the tree, writes and swaps the file, and fills in the computed fields. Builder::hashTree then shrinks to building the descriptor and reporting the helper's error string. Having a single implementation keeps the footer layout the same for building and for repacking. A second copy in the pack path would be easy to let drift. The remade logical partition probably needs to go through this helper wherever level 1 is rebuilt, and I still need to check that path.

In packVbmeta, for each stale hashtree descriptor, I'll read the footer of the remade partition in kLevel1 through a new footerHashtreeDescriptor. It finds the hashtree descriptor named for the partition, checks it against the bytes, and keeps it as the fresh tree. Only when no usable footer exists does treeStale stay set, so the old refusal still covers partitions that were not given a new tree. When loading each pending vbmeta, hash descriptors are refreshed as before. Hashtree descriptors are updated in place with updateHashtreeDescriptor from the fresh image size, tree offset, tree size and digest. A missing fresh tree is skipped, which can only happen with verification disabled.

The edge cases are a fresh tree whose algorithm, salt or block sizes differ from the descriptor in vbmeta, and an update that fails. Either one must stop the pack with "%1: its new hash tree does not fit the descriptor in %2" and must not sign a mismatched descriptor. Slot suffixes matter when reading trees straight from super, since descriptor names carry no "_a" or "_b". A logicalPartitionHashtree helper should strip them.

The sample-keys test should edit build.prop and pack with only the first two key arguments. It should expect exit code 1 and the message asking for a key for vbmeta_system, and no output file. It should then pack with all keys, run vbmeta verify, and expect "ok: vbmeta_system: system (super.PARTITION: system) hash tree ok".